The game can hang for good when a path it reads from is a named pipe instead of a plain file. This applies to a save file, a sound sample, or a script given as a file. Most places check whether the path is a regular file and only then open it by name, so the answer can change in between. The sound loader does not check at all. Reads should never block on such a path. They should stay bounded in size, and they should report why they failed, keeping "the file is not there" apart from other problems.

Today this file's helpers are thin wrappers over std::filesystem. is_regular_file asks fs::is_regular_file, which follows symlinks. remove_file rejects a directory through fs::symlink_status and then calls fs::remove. Callers use the answer as a gate and then open the path again by name, using fopen, ifstream or SDL_RWFromFile. The gate and the open are separate lookups, so what gets opened may not be what was checked. The SDL sample loader skips the gate and calls SDL_RWFromFile directly. Opening a FIFO for reading waits until some writer appears, so any of these paths can stall the whole program.

The root fix is to open first and decide afterwards, on the descriptor itself. I want a small InputFile that calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat on the fd, accepting only S_ISREG. O_NONBLOCK makes the FIFO open return at once and changes nothing for a regular file. The size comes from that same fstat. ENOENT, or an empty path, becomes "missing"; anything else keeps its strerror text. std::filesystem cannot do this, because it never opens a file, and ifstream gives no way to pass O_NONBLOCK. The read loop retries on EINTR and stops at end of file or on error.

On top of that sits read_whole_file with a ReadStatus of Read, Missing, NotRegular, TooLarge or Failed, plus a reason string. It rejects a negative size or one over max_bytes before allocating. It reads at most the fstat size. If the file shrank, it keeps what it got. If it read the full size, it probes for one more byte, and a byte there means the file grew, which is treated as a failure. A caller therefore never takes more than the bound it asked for.

The rest follows the same direction. I plan to move folder_of and the writable-target check out of the compressed-file code into can_replace, which now also says why it refuses: a folder access error, "not a regular file", or the target's access error. rename_file returns the strerror reason too. is_regular_file moves to stat, which still follows links, and returns false for an empty path. remove_file uses lstat plus unlink, so a symlink to a folder is unlinked and not followed, as symlink_status did before. exists uses lstat, so a dangling link counts as present. list_regular_files filters list_directory, joining names with a slash only when the folder lacks one.

Callers need to switch over. The compressed file should read the whole file through read_whole_file with its MAX_FILE_BYTES and inflate from memory, keeping "absent" apart from other problems. The headless script runner can take an InputFile and read it in blocks. The headless audio stub opens through InputFile. The mixer should read the bytes itself and hand SDL a const memory stream. Mix_LoadWAV_RW with freesrc set probably decodes everything before returning, so the local buffer's lifetime should be fine, but that needs a look.

Tests should pin down several cases. A FIFO path returns NotRegular promptly and does not hang. A missing path and an empty path both return Missing. A directory gives "not a regular file". A file one byte over the bound gives TooLarge with the bytes left empty. A normal file round-trips exactly. remove_file refuses a directory but removes a symlink to one. can_replace gives a reason for a read-only target and accepts a path that does not exist in a writable folder. list_regular_files gives the same result with and without a trailing slash and skips subfolders.